The test helper that builds zip archives for the reader tests computes each entry's stored bytes and sizes twice: once when writing the local header and again when writing the central directory record. That means deflating the data a second time and keeping two hand-copied blocks of header fields that must stay in step. If someone edits one block and not the other, the archive's two headers quietly disagree and tests start failing for reasons unrelated to the code under test. I want each entry's data prepared once and the shared header fields written from a single place, with byte-identical output.

Right now Build walks m_entries twice. The first pass records each entry's offset, works out the payload (the explicit payload if given, otherwise DeflateRaw of the data for method 8, otherwise the raw data), picks size from declaredSize or the data length and csize from declaredCompressed or the payload length, and writes the local header. The second pass goes through entries in central-directory order and does the same payload, size and csize computation again, then writes the central record. Both passes write the same run of fields by hand: flags, method, dosTime, the CRC (given or Crc32Of the data), the compressed and uncompressed sizes (0xFFFFFFFF for zip64), the name length and the extra length.

That duplication is the problem. Deflating twice wastes work, and it only stays consistent while DeflateRaw is deterministic. The worse part is the copied field block. If a test needs a new override, such as a flags tweak, and only one copy gets it, the local and central headers disagree without anyone meaning them to. Tests that deliberately make the headers disagree already have their own knobs, like localOffsetOverride, and those must keep working.

My plan is to do one preparation pass first. It builds a small per-entry record holding the payload, size and csize, stored in a vector parallel to m_entries. Then a lambda writes the shared run of fields, starting at flags and ending at the extra-field length, taking the entry, its prepared record and the extra length. Each header writes its own leading fields before calling it: the local header writes its signature and version 45, and the central header writes its signature, versionMadeBy and 45. The central record then appends comment, disk and attribute fields afterwards, so the lambda has to stop at the extra length. I could have moved everything into one loop that collects central records as it goes, but the central directory is written in a separate order (the order vector), so keeping two loops and just indexing prepared[i] in both is the smallest change. The offsets vector is still filled during the local pass because the central records need it.

The extra fields stay per-header, because they really do differ. The local zip64 extra is tag 1 with length 16 holding size and csize. The central one starts with an unrelated record that readers must skip by its size, then tag 1 with length 24 adding the offset. So only their contents come from the prepared values, and the lambda receives the extra length as an argument.

There are a few edge cases to keep intact. The CRC is still Crc32Of the original data, not the payload. The zip64 sentinels and the truncating casts in the non-zip64 case are unchanged. The central offset still goes through localOffsetOverride. Because the payload now lives in the prepared vector, the local pass must append p.payload rather than a local copy. I move the payload into the record so it isn't copied.

For verification, the byte output of Build should be identical to before for every existing spec. The existing archive-reader tests cover this, since any drift would show up as reader errors. A useful check is an entry with a caller-supplied payload and declared sizes, plus a zip64 entry, reordered in the central directory, confirming that both headers still carry the same flags, method, time, CRC and sizes. CentralHeaderOffsets should also still point at each record's signature.